The arc-from-box-and-angles test covers only a sweep from the first quadrant to the second and the equal-angle cases. Sweeps through other quadrants, negative angles and vertically or horizontally flipped arcs are unchecked, so a regression in them would go unnoticed.

The table in ArcsFromTheirBoxAndAngles builds each arc from the same box and checks the resulting center and radii. The box's own ellipse has center {50, -20, 0} and radii 50 and 20. Today the table holds only three cases: equal angles (30/30 and 90/90), which fall back to that ellipse, and 0 to 90, which gives center {0, -40, 0} with radii 100 and 40. The box bounds only the swept part of the ellipse, so the center and radii depend on which quadrants the sweep crosses. None of the other placements are exercised, nor are the two flip flags.

I want to add three sweeps: 135 to 225, -45 to 45 and -135 to -45. Each crosses one axis, so one radius spans the box and the other is scaled by 1/√2. I also want to add 0 to 90 with each flip set on its own, which should move the center to another corner of the box. Negative start angles matter because they probably take a different normalisation path. The radii here are irrational, so I still need to check that the loop compares with a tolerance rather than exactly, and that std::sqrt is available in the test file.